CountIn visits every tile kind on each call, even when the mask holds only a few kinds. It is about to be called more often as a cheap pre-check in yaku detection, such as skipping suits in SuuchouPaikou. It should cost in proportion to the kinds in the mask and return exactly the same totals.

Right now CountIn walks k from 1 to kKindCount. For each kind it tests the mask with KindBit and adds counts[Index(k)] when the bit is set, so every call costs a full scan. I want to use it in SuuchouPaikou as an early check: skip a suit when CountIn over SuitMask(suit) is below 12, before building any skip patterns. That puts it on a hot path, and a full scan there eats most of the saving. So I iterate only the set bits. I clear the lowest bit with left &= left - 1 and take the kind from std::countr_zero, which needs the bit header.

This relies on KindBit(k) being bit k, which is probably how KindMask is laid out. I should confirm that against KindBit. To keep the old bounds I first AND the mask with KindRange(1, kKindCount). Then a stray bit 0, or any bit above kKindCount, is still ignored as before. Tests should check that CountIn matches the old loop for an empty mask, single kinds, full suit masks, and masks with out-of-range bits set. They should also check that SuuchouPaikou results stay the same for hands with and without enough tiles in a suit.